The GIF color map class still carries rendering concerns: it includes the bitmap header, and it converts to and from palettes and bitmap color tables through its own members. Color maps should hold colors only. Conversions to and from the engine's palettes and bitmap color tables should live beside the rendering code. The bitmap-to-frame import has to follow suit, without any change in how pixels, color tables, progress and color reduction behave. That keeps the core GIF model buildable and testable without pulling in rendering types.

When importing a bitmap into a frame, this file fills the frame's local color map by calling map.ImportBitmapColorTable(source). It does this in the 8-bit path and in the 1- and 4-bit paths. It reaches the owning image through frame.Image() for two things: row progress in ReportRows, and, in AssignBitmap, the ReductionMethod used when a 24-bit bitmap is reduced (6 when there is no image). Once the color map no longer knows about TBitmap or TPalette, that member call has nowhere to live. The palette conversions become free functions taking the map, declared in a separate palettes header that this file then includes.

I also switch the image lookups to ImageOf(frame), which the renderer now uses in the same places. I take the pointer as const TGIFImage*, because this file only reads ReductionMethod and reports progress, and the renderer already calls Progress through a const image pointer. ImageOf probably returns null for a frame that has no image. The existing "image ? image->ReductionMethod : 6" fallback keeps that case working, but how ReportRows deals with a null image still needs a look. I am not refactoring the pixel loops. The recent-index cache in the true-color path and the row copies stay as they are.

Tests should show that importing a paletted bitmap still yields a map equal to its color table. The existing map test moves to the free functions. It should still show that a 300-entry palette is capped at 256, that an empty palette gives an empty map, and that an empty map gives no palette. A frame with no owning image should still assign from a 24-bit bitmap, using reduction method 6.